Colour scans at one bit per sample come out scrambled for scanners that send each group of eight pixels as one byte of red, then one of green, then one of blue. Such scans should assemble into the correct black, white and primary-coloured image.

For an RGB frame of depth 1, `put_line` currently reads the line as a single run of bits, with red, green and blue bits following one another for each pixel. A backend that instead sends whole bytes per channel, with the red, green and blue bytes in turn for every eight pixels, gets its bits read in the wrong order, and the colours come out scrambled.

I'll choose the layout from `params_.bytes_per_line`. If the line is at least `3 * ((w + 7) / 8)` bytes long, I read sample c of pixel x as bit `x % 8` of byte `3 * (x / 8) + c`. Otherwise I keep the bit-after-bit reading. When the width is a multiple of eight, both layouts take the same number of bytes, so the byte-per-channel reading wins; I still need to check whether that is right for the backends in use. A test should cover a width that is not a multiple of eight under both line lengths, and check the bit order within a byte that `bit_at` assumes.